Recalculation has no upper bound today. A workbook whose formulas read huge ranges, for example every cell summing the whole sheet or many UNIQUE or TEXTJOIN calls over long texts, can keep the calculator busy for a very long time and leave the editor unresponsive. I want each recalculation pass to stop once it has done a bounded amount of work. Formulas it does not finish should show the value the file cached for them, or "#VALUE!" if there is none. The next pass should try every formula again, and the user should be told that some formulas were not computed.

Today SheetCalculator::recalculate runs a pass to the end no matter how much it reads. The only measure is m_cellReads. visitTexts increments it once per cell. aggregate adds `cells` to it for direct sums and lets the AggregateMemo count its own reads for shared sums. That counter is reported, but nothing limits it. So a sheet whose formulas read hundreds of millions of cells, or hash and copy long texts, just runs until it is done. The cost is real: a text read is much dearer than a number folded into a sum, and a long text costs more still.

I'll add a budget in read-cost units alongside m_cellReads, plus a stop flag that lasts for the whole pass. A new takeReads(cells, cost) becomes the place that checks it for direct sums and text reads. If the cost would take m_readCost past m_readBudget, it sets m_stopped and counts nothing, so the reported cost never goes over the budget. In visitTexts, each text costs textReadCost times (1 + length / 64 characters). Direct sums pay `cells`. The memo path needs care, because it reads an unknown number of cells up to `cells`. It shouldn't start unless the worst case fits, and afterwards it is charged what it actually read, measured through the change in m_cellReads. A memo reuse costs nothing and still works. I prefer this to a timer: counting is deterministic and testable, and it is cheap to check inside the loops that already do the counting.

Once the flag is set, evaluateFormula must not call FormulaFunctions::evaluate again. That includes the formula whose reads ran out partway, because its result is then incomplete. Such formulas fall back to cachedOr(cached(row, col), "#VALUE!"), and the rest of the pass still runs through keepExact and the usual display path. recalculate clears m_stopped at the start and m_readCost along with m_cellReads. At the end it sets m_evaluateAll from m_stopped instead of clearing it. The unevaluated formulas weren't due because of any edit, so the incremental dependency tracking would never bring them back. A full pass next time is the simple, correct recovery. One edge case: an empty sheet returns early with m_stopped already false, so lastPassStopped is accurate there too.

The header needs textReadCost, defaultReadBudget, setReadBudget, readCostOfLastPass and lastPassStopped, and the takeReads declaration. The document layer has to pass the flag through as someFormulasNotComputed and offer setReadBudget for tests. The view probably needs a notice that shows while the last pass stopped and hides once a pass completes. That wiring still needs a look.

Tests should pin down the exact cut-off. With ten formulas each reading 100 texts and a budget of three and a half formulas' worth, exactly three rows are computed. Of the others, the row with a cached value shows it and the rest show "#VALUE!". The same holds with 640-character texts at eleven times the cost, with TEXTJOIN over empty cells, and with direct sums. A shared sum larger than the budget computes nothing at all. The reported cost must stay within the budget. Raising the budget and recalculating must compute every row. A dialog-level test should check that the notice appears and then goes away after an edit.